When a caller passes a progress object, the reweighted local smoother copies all of its outputs, and the rows too when asked. It fits into scratch buffers and then copies them back at the end. The fit entry point already does the same buffering itself, so this work is done twice. Callers that discard the outputs anyway after a stop should be able to skip that extra copy.

Today SmoothLocalReweighted switches to private scratchOut and scratchRows whenever progress is non-null. When the fit completes without a stop, it copies them into the caller's out and rows. The point is that a stopped fit leaves the caller's values untouched. RunFit's SmoothReweighted case passes its fittedOut straight in, yet the comment I intend there says the fit already works in scratch where the caller's values must stay. That makes the smoother's copy redundant, and it costs one copy of each output per run. The StopLeaves enum lives in the fit header next to RunFit. I will move it into the FitProgress header so the smoother header can include that instead of forward-declaring FitProgress, and give SmoothLocalReweighted a StopLeaves parameter that defaults to Untouched. Buffering applies only when progress is present and the policy is Untouched. The final copy-back is guarded the same way. When progress is null the function still returns before any copy.

I am leaving SmoothLocalRobust alone for now and will note in the test helper that it always leaves outputs untouched. The tests should check that finished runs are bit-identical under both policies, and that a stop requested part-way with Anything still returns false.